Today every CD import uses one fixed audio format, and a track that no database confirms is always read a second time and compared. Users should be able to choose the import format and whether that second read happens. Their choices should be remembered across restarts and apply to each import as it starts.

Right now startImport builds the rip::AlbumFolder from the library path, the selected release and the current time alone, so it has no format to go by. It hands a copy of ripCD_ to the task as it stands. RipCD and ReadTracks always queue a track for a second read once the database has not confirmed it. With the preferences now in state.settings.import, I read them once at the start of the import. I pass the format into the AlbumFolder and set readUnconfirmedTwice on a local copy of ripCD_. That copy is moved into the spawned task, so a change made mid-rip only affects the next import. I don't change ripCD_ itself, because that would leak one import's choice into the member and race with the running task.

On the reading side, ReadTracks gets the flag through its context. When the flag is false it returns before queuing the track for the second read. Preferences persists both values and falls back to the default on unknown text, such as "wav" or "sometimes". A test should check that each format and switch value comes back as written, and that bad values give the defaults.